When a fleet write job ends before writing starts, for example because the device is rejected at the check or something fails while versions are being read, its record has no object account. The summary then cannot say which object failed. Every device the session has read should carry its account.

Right now FRecord.Account is filled only at the top of StartWrite, just before Decide runs. In OnDeviceChecked I already store MainBefore from the session, but I return through Finish(Failed) when the device is not accepted. After that the job may sit in VersionsBefore while GetFirmware works. Any Finish on those paths writes a record whose Account was never set. The session has the account once the check completes, so the natural place to read it is in OnDeviceChecked, next to MainBefore and before the accepted test. Doing that in each failure branch instead would be scattered and easy to miss later.

StartWrite keeps passing FRecord.Account to Decide, so its behaviour does not change. On a rejected device the session may report an empty account, and that should end up in the record as it is. Tests should cover three cases. A rejected device's result carries the session's account. A failure in the versions stage carries it too. A successful write still makes the same decision as before.